Parts of the graphics code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early, where the arguments would fit on fewer lines. Comment columns are aligned unevenly, and short functions, if/else bodies and empty loops are laid out in different ways from file to file. This makes reviews noisy: any later edit that runs the formatter picks up unrelated whitespace changes. I want these files brought to the formatter's current output, with no change in behaviour, so that future changes show only what they actually change.

The code in this file behaves correctly. Its layout is the problem. Several statements run past the project's column limit: the `desc.colourBits` assignment in `SetupSoftSource`, and the `setMovieFrameCallback` guard in `LoadGraphFile`. Others break earlier than the formatter would. The `SetupSource` and `CreateDivGraphFromGraphImage` parameter lists, the size check in `CreateBlankGraph`, and the ternary that calls `CreateSubGraph` are all wrapped in places the formatter would not choose. So a formatter run over the file produces a diff that has nothing to do with the edit at hand.

I will treat this as a mechanical reformat and change no tokens. The cause is drift: these lines do not match what the formatter produces. The right fix is to run the formatter over the whole file and accept its output, not to hand-tune a few lines. Hand edits would drift again. Matching the formatter exactly means the next run over the file is a no-op.

The same drift exists in the files that go with this one. The header has trailing comments in `GRAPHDESC` and `GRAPHSYS` that are aligned to inconsistent columns. It also has the one-line helper `GraphSoftSource`, which the formatter joins onto a single line, and declarations of `SetupGraphSource` and `CreateDivGraphFromGraphImage` that are wrapped earlier than the formatter would. The handle-management file has a split if/else in `DropSource` and an empty loop body in `AllocGraphHandle` that the formatter collapses. The font header has its comment columns realigned as well. I will reformat all of them together, so that each declaration and its definition end up wrapped the same way.

There are a few things to check. Long log messages contain Japanese text. The formatter should not split a string literal, and it does not here: when the format string is too long to share a line with the call, it moves the whole argument list onto the next line after `WriteLogFmt(`. The arguments stay in the same order, and the format specifiers still line up with them. I need to confirm this in each such call in `CreateDivGraphFromGraphImage` and `CreateSubGraph`. The long condition in `CreateDivGraphFromGraphImage` becomes a single line. Its comparisons stay exactly as they are: every bound is still checked, and the `int64_t` product of `columns` and `rows` is kept. The `SetupSource` default argument `usedPartFilled = false` also stays, only on a new line. Collapsing `DropSource` onto single-line if/else must not change which call each branch makes.

Nothing else needs to change in logic. I should not mix any fixes into this change, even small ones I notice along the way. Keeping the change to whitespace only lets a reviewer check it by comparing with whitespace ignored and seeing that nothing is left.

For verification, the important property is that behaviour is identical. The build should succeed with no new warnings. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter again over the touched files should change nothing. Any existing tests that cover graph creation, division into cells, sub-graphs and movie-bound graphs should pass unchanged. The divided-graph path is the one most worth rerunning, because that is where the longest conditions and calls were rewrapped.